The compare window's three path boxes can't be typed into, and there is no way to take a case back out once it has been browsed. Reading a file sometimes fails without any message: a lower-case `.wea` or a name with no extension is dropped silently, and a folder or pipe is reported as "file does not exist". The browse dialog also opens in the working folder instead of the user's folders.

Users should be able to type a path and press Enter to read it, and clear a box to remove that case. Every failed read should show the same error the File menu's Open gives. The dialog should start where cases actually live.

Today `BuildForm` makes each of `edt_File1`–`edt_File3` read-only. The only way a path gets into a box is through the 瀏覽 button, and the box just mirrors what was read. So a browsed case can never be removed short of reopening the window, and a path can't be pasted or typed. The read-only rule was there so a box never shows a path beside another case's values. I want to keep that promise in a different form: what a box shows counts only once it has actually been read.

My plan is for `returnPressed` on each edit to call an `EnterPath(column)` that reads the typed path the same way a browsed one is read. I will also keep a per-column record of the path last read, in `readPaths_`, and clear that record when the text becomes empty. A column then counts as chosen only while its text still equals the path read into it. Typing a path without Enter, or editing a read path by hand (say, appending an X), leaves the column out. I prefer this to re-reading the file on every keystroke or on focus loss. Enter is an explicit commit, and it gives the error box a natural moment to appear. Clearing an edit needs no confirmation, because emptying it is the user's intent.

Error reporting needs fixing too. Currently a missing file, a FIFO and a folder all get 檔案不存在，無法開啟. A lower-case extension and a bare `WEA` name get no box at all, so a typed path could fail invisibly. The behaviour I want is one box every time, titled 錯誤訊息視窗 with `MB_OK | MB_ICONSTOP` and a stop beep. Only a truly missing path gets the "does not exist" text. Everything else, including a text file with a `.WEA` name that isn't a case, gets 檔案格式錯誤，無法開啟, which matches the File menu's Open. After any failure the column keeps its previous case and values, and a column that never read anything stays empty.

The browse dialog's `initialDir` should start in the user's folders and never in the working folder. Later dialogs should start in the folder the last case came from. The dialogs service seems to gain a case-folder memory for the main window's dialogs, so the compare form should feed it and use it rather than track a folder of its own. How the form reaches that memory still needs a look.

Some edge cases matter. If all three boxes are emptied, Compare must still show 請選擇檔案. A typed path that can't be read shows its error and must not mark the column chosen. Deleting with Select-then-Delete has to clear the record through `textChanged`.

The tests should pin these down:
- The edits are no longer read-only.
- The first dialog's `initialDir` is non-empty and differs from `QDir::currentPath()`, and the second equals the cases folder.
- Each failure kind produces its exact message.
- For the chosen columns, I compare the report file byte for byte against `weave::BuildCompareHtml` plus `WriteCompareReport` for the expected chosen mask, with all ticks set. I advance the fake clock a second before each compare, probably so each report gets a fresh name. I check {1,3} after deleting column 2, no change after typing without Enter, all three after Enter, and column 3 dropped after a hand edit and after a failed typed path.